The game is gaining controller support: focus rings on buttons and pad navigation on the menu and result screens. The real window picks up pads, but the headless backend the tests run on has no way to plug in a game controller, press its buttons or move its sticks. Tests therefore cannot exercise pad navigation end to end. The offscreen backend should let a test plug pads in and pull them out, and set their buttons and axes. The game should then see that input through the same event path a real pad would use, and every pad should be cleaned up when the backend closes.

Today the offscreen backend's PumpEvents only calls the beforeFrame_ hook with the engine and the frame number. It never polls SDL's event queue, which is reasonable because nothing in it produces SDL events. The window backend, meanwhile, gets a Gamepads member that it opens at start-up, lets HandleEvent take controller events in PumpEvents, and closes in Close. So real pads reach the engine through Gamepads, but the offscreen backend has no pads at all, and any test of focus navigation would have to fake input at a higher level.

I want tests to drive the same code path real hardware uses. SDL 2 has virtual joysticks for this. SDL_JoystickAttachVirtualEx with a desc of type SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons gives a device the game-controller layer treats as a pad. SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis feed it, and the resulting events land in SDL's queue. I could instead inject controller events into Gamepads by hand. That would skip SDL's mapping and the device-added and removed handling, which is exactly what I want covered. So the offscreen backend gets its own Gamepads, and PumpEvents drains SDL_PollEvent into HandleEvent after beforeFrame_ runs. That way a command issued in the hook shows up in the same frame. I only poll when gamepads_ is open, so a test that never plugs in a pad sees nothing new happen in PumpEvents.

Each attached joystick has to stay open, because the set-virtual calls take an SDL_Joystick*. I keep those in a pads_ vector, and a pad's number is its index. AttachPad opens Gamepads lazily on first use and returns -1 if that fails. It also reports through Diagnose and returns -1 if attaching fails, or if either SDL_JoystickOpen or gamepads_.OpenDevice fails. Opening the device in Gamepads right away means a freshly plugged pad is usable without waiting for the added event. I'll check that Gamepads copes with the added event arriving later for a device it already holds. In the partial-failure case, where the joystick opened but Gamepads did not, I still have to tear the virtual device down, or it leaks into the next test.

Detaching is fiddly because SDL_JoystickDetachVirtual takes a device index, not a joystick. Indices shift as devices come and go. I read the instance id before closing, then scan SDL_NumJoysticks for the device whose SDL_JoystickGetDeviceInstanceID matches, and detach that one. This lives in a small anonymous-namespace helper shared by DetachPad, the AttachPad failure path and Close. DetachPad erases the entry, so later pads move down one number. The header comment says pads are listed in the order attached, which matches. Pad() bounds-checks the number so SetPadButton, SetPadAxis and DetachPad return false for an unknown pad instead of crashing.

Close detaches every pad before closing Gamepads and then the renderer. That order takes the virtual devices away before Gamepads releases its controller handles, and leaves no virtual joysticks behind when a test fixture tears down. The header needs engine/gamepad.h, vector, the new members and the public pad API. Its comments should say button and axis numbers are SDL's, and that an axis value runs from -32768 to 32767.

A test should attach a pad and press a direction or a confirm button. After one frame it should find the focus moved or the button activated. It should also check that DetachPad on a bad index returns false, that the remaining pads renumber after a detach, and that Close with pads still attached leaves SDL_NumJoysticks back at zero.